Backups protected with a password containing non-ASCII characters cannot be opened when the archive was made by an older Windows program. Those programs key the encryption with the password's code-page bytes, while we only try the UTF-8 bytes. Users type the password as text and expect it to open such archives as well as ones made by other tools, so checking, testing and extracting succeed.

Today ArchiveReader::SetPassword stores the typed string as is, and CheckPassword, testing and extraction hand those UTF-8 bytes to OpenReader, which passes them to libarchive as the passphrase. Traditional ZIP encryption keys on raw bytes. An archive protected with the code-page bytes of "Café" therefore never opens, although the user typed the right text. I mean to keep the typed text in passwordText_. password_ becomes the bytes actually used, by default the code-page form, which probably falls back to UTF-8 when the text does not fit the code page. CheckPassword then tries each candidate in turn, code page first, then UTF-8, and keeps whichever reads a protected entry cleanly. Every later read uses it. I prefer this over trying both candidates on every read, because each read would then pay twice and a wrong match could slip in mid-extraction.

Callers that skip CheckPassword, such as the verifier before TestAll, need to call it so the right bytes get chosen. Pure-ASCII passwords give the same bytes both ways, so nothing changes for them. Tests should pin down that a non-ASCII password opens archives keyed either way.